The Far 3 test host can stand in for a file panel, a dialog and the settings store, and nothing more. The module is starting to use the host's menus, its message boxes and the clipboard, and to answer Plugin.Call and plug-ins-menu entries with values a macro receives, such as strings and arrays. The native tests, the fuzzer and the Wine tests cannot drive or check any of this today. The fake host needs to play these parts too. It must record what the module showed or copied, script the user's keys in menus, and let tests read back every macro value returned.

Right now FakeFar3Host only answers GetMsg, PanelControl, the four dialog services and SettingsControl. The Far3Service enum ends at SettingsControl. The API header types PluginStartupInfo's Menu and Message as OpaqueFn. FarStandardFunctions is a flat array of 49 opaque entries that is kept but never called. On the macro side, macro_integer only reads one integer back from a FarMacroCall. A result of any other shape reads as kMalformedMacroResult. None of this can exercise a module that shows a menu, asks through a message box, copies to the clipboard, or hands a macro strings and arrays. That is the need: the host has to grow these services before tests can cover them.

For the service table, I'll type Menu and Message properly in PluginStartupInfo. I'll split FarStandardFunctions around CopyToClipboard so it sits at offset 256, and assert that offset. I'll add static entries menu, message and copy_to_clipboard alongside the existing ones, plus three new Far3Service values. The stream operator's name table in the other file then needs "Menu", "Message" and "CopyToClipboard", or printing a call indexes past its end.

Menus need scripting, not only recording. A deque of Far3MenuKey is consumed in order, and an empty deque means Esc, so a test that forgets a key still terminates. Esc closes the menu and Enter chooses the line. Any other key ends the menu only if it matches one of the menu's break keys, and is ignored otherwise. Matching should compare modifiers the way the host does: either Ctrl counts as the left one, either Alt as the left one, plus Shift. The break-key array ends with a terminating entry, and that entry must not be recorded. In case the module never marks the end, I'll stop at a cap so the walk cannot run off. Far3Menu records guid, place, flags, title, bottom, help topic, items, item flags and break keys. Null strings read as empty. A private menu_shown does the key logic once the record is built. Message boxes record the items (title first) and the button count.

For the clipboard, the Wine host has to write the real system clipboard, while native tests just keep the text. So copied texts land in a vector unless a clipboard_writer std::function is set, and copy_fails makes the call refuse, as when another program holds the clipboard. Only FCT_STREAM should be written; FCT_ANY writes nothing.

Dialogs now take a help topic, so I'll record it as an optional string. dialog_init_had_extras then only covers the procedure and parameter. For macros, I'll add the types FMVT_STRING, DOUBLE, BOOLEAN, NIL and ARRAY, and a FarMacroArray member in the union. MacroValue mirrors what the macro receives, recursively. macro_values copies the whole result as the host would, then hands it back to the callback to be freed. A record the host would not take, whether wrong size, no callback or no values, reads as a single value of type -1, so tests can assert on it. Helpers build string, double and typed-zero arguments for Plugin.Call. numbered_texts gives the messages "m0"…"m31", with %1 and %2 where the language files have them. I use 32 because the Wine host cannot see the module's headers.

Tests should pin down several things: Esc as the default when the keys run out, and a non-break key being ignored. Break keys should match across left and right modifiers, and the terminator should be left out of the record. The clipboard should refuse when copy_fails is set. Nested arrays should round-trip through macro_values, and malformed FarMacroCall records should read as type -1.